When the viewer is asked to show a file containing a line longer than the text area can display, that must be reported as an error. The viewer must also leave its current text alone and stay hidden, as it already does for a missing file.

ShowFileInViewer already has one guarded failure path. For a missing file it throws FileOpenError, Form8->Memo1 keeps its old text, and Form8 stays hidden. An over-long line should behave the same way. The viewer should raise the general Failure, and it must not replace the memo's contents or bring the window forward. I need to check that the whole file is read and every line checked against the text area's shown-line limit, probably LongestShownLine in text_area.h, before anything touches Memo1 or calls show. Truncating or wrapping the line quietly would hide data, so refusing is better.

The test should use a file whose bad line is not the first. "a" followed by CRLF and then LongestShownLine + 1 'x' characters catches a check that only looks at the first line. It must also confirm two things after the throw: the memo still reads "kept" and Form8 is not visible. A line exactly at the limit should still be accepted, so the check has to be a strict greater-than.